When the dialog's history key is deleted from the settings store while the signing dialog is open, as another program might do, the declaration still gets signed, but the call reports failure (-10) with a "został usunięty" error. A caller that sees this result treats a good signature as lost. I want the history write to be secondary: once the declaration is signed, a store that cannot take the history must not fail the call. Both PodpiszPlik and PodpiszBufor should return success, hand back the complete signed document, set no error text and show no message box.

Today the test for this case runs only through the file entry point. Inside the dialog it types the record, deletes `SignerForm::kSubKeyName` under `SignerHub::settingKey()`, and clicks Sign. It expects -10, an error text containing "został usunięty", and an output file that already equals `withTypedDefaults(declaration_)`. So the document is complete on disk, yet the call reports failure, because writing the history comes after signing and its failure is passed on as the call's result.

That order is the core problem. The signature is the thing the caller asked for, and the history only makes the next signing more convenient. A caller that checks for 1 and throws away anything else would drop a valid signed declaration. With the buffer entry point it is worse: on failure the caller probably never receives the block, so the signed document does not reach them at all. The test comment I am adding says this directly: the history is written once the declaration is signed, and a store that cannot take it neither fails the signing nor holds back its output.

One option the code suggests is to keep returning an error but still deliver the output, or to show a QMessageBox about the lost history. I reject both. A non-1 result with valid output is contradictory for callers. A message box would stop an unattended caller over something that does not affect the signed document. So the signing code has to ignore a failed history write once the signature exists: return 1, leave the last error empty, show nothing, and release the output as usual. The existing StoreTakenAwaySigningTest cases already cover the next signing recording its data at the right path, so the store still recovers later. I still need to check where in the form or hub the history write is reported and make sure only that path changes.

The test should cover both entry points in one loop, with a SCOPED_TRACE per form. Before each run it removes `output()` so the file case cannot pass on a leftover file. The buffer case has to copy the block into a string before calling `LocalFree`, and must handle a null block. The file case reads the output only if the file exists. Both go through the same `test::whenShown<SignerForm>` handler, which activates the dialog, types the record, deletes the key and clicks Sign. A `test::NothingShown<QMessageBox>` guard is active during the call.

For each form the test should pin down three things. The result is 1, with the last error text printed on mismatch. `test::lastErrorText()` is the empty string. The signed document equals `withTypedDefaults(declaration_)`. The test also gets a new name that says the signing is left done, since the old name described a failing call.

Finally, I move the existing `DisposingLeavesNoOutputOfAnUnfinishedSigning` test, unchanged, up next to this one. Together they read as a pair about what output a signing leaves behind: a finished signing always delivers its output, and disposing of an unfinished one leaves none.